The name in an SMS name-list entry is not clearly bounded. When an entry's name has no terminator, decoding it from a copy of the entry can run past the entry's 100-byte name field, or past the bytes that were actually read. It should stop at whichever limit comes first: at most 99 characters from a whole entry, and nothing beyond the read bytes for a short read. A damaged flp.sms should never yield a name built from bytes outside the entry.

The SMS test file also needs reflowing to the project's line-length limit.

The SMS directory table is changing shape. Entries are now stored as offsets and lengths into the file buffer. That buffer holds the header, the name list and a trailing guard zero. `Entry` builds an `SmsListEntry` on demand, with a string view into that buffer. Listing walks the buffer with a guard byte behind it. A copy of a single entry read on its own, the path that decodes an entry from a few bytes, has no such guard. It has to find the end of the name itself, and that end is what I want the tests to pin down.

The name's end is bounded twice. The name field inside an entry is 100 bytes, and one byte must stay free for a terminator, so a whole entry yields at most 99 characters. A caller may also hand over fewer bytes than a full entry, for example from a short read at the file's end. Then the name must stop at the last byte read, and a count too small to reach the name must give an empty string. From the numbers I'm asserting, the name probably starts five bytes into the entry: 9 bytes read give four characters and 4 bytes give none. I'll check that against the encoder rather than assume it.

I considered asserting this through the damaged-directory cases, by corrupting a name in the test file. That would only exercise the buffered path, where the guard zero already ends the string. It would say nothing about a short copy. So I'll call the entry-copy decoder directly in the `StationTexts` test. I'll feed it a buffer of 105 'A' bytes, with no terminator anywhere. Three counts cover the three bounds: 105 for the field limit (99 characters), 9 for the read limit (four characters), and 4 for a read that stops before the name (empty). The filler being all 'A' means any overrun would show as a longer string.

Edge cases beyond those three are a count of exactly the name start, and a name terminated early inside the field. The existing directory tests already cover properly terminated names through `ListsEveryKindInFileOrderAndReadsItsRecords`. So I'll leave the early-terminator case to them and not duplicate it.

The rest of this file is line wrapping. The project is moving to a narrower column limit, and the header and the nav database source are being reflowed the same way. Long `EXPECT_EQ` calls get their streamed context onto a continuation line, and `win::CreateFile` calls break after `win::GENERIC_READ`. The kind, list and airspace tables are realigned. The kinds table becomes one row per line, because packing three columns no longer fits. None of these edits changes a value or an expectation. I'll keep every literal and message string byte-identical, including "Error reading file flp.sms." and "Could not seek in file flp.sms.\n". I'll review the wrapped tables against the originals entry by entry.

Alongside this, the nav database's `TuneNearest` now copies only the nearest row after the walk instead of every nearer row in turn. Its comment says the result is the same. The tuning tests elsewhere should still pass unchanged, and I'll run them. The debug-step and runway-list tests here depend on the SMS table's new `Entry` returning by value. They only read fields, so they should need no edits beyond formatting.